Study runs through zarv-run redo per case what the trajectory calculation already knows. Each case has to fill a sample log. The peak load factor and dynamic pressure are then read back out of that log, and the stop reason is guessed again from altitude. A rejected or diverged case also needs a readable reason that names inputs the way the input window captions them, in the user's language. Studies should be cheaper and should report the same outcomes and stops as a normal run.

Right now PresetCaseRunner holds a copy of RunInputs, a numeric vehicle class, its own TrajectoryRun and a heap TrajectoryLog. OutcomeOfRun scans the log slots up to min(samplesRecorded, kSampleCapacity) for the peak |Nx| and peak q. It rescales q by the log's pressure unit and takes the final speed from run.state(). It then decides Ground versus EndTime by comparing H to Hk, which copies the run's own stop test and could drift from it. Every case pays for recording samples it never keeps. My plan is for the runner to own a Calculation loaded from the scenario record, plus a RunControl with recordLog set to false. Each case resets calculation_.inputs() to base_. OutcomeOfRun then reads only the RunSummary: its peak fields, its finalSpeed, and its stop for the outcome kind. The isfinite check stays as a last guard. I'm not keeping the log and fixing the unit scaling, because that leaves two sources of truth.

FailureReason maps rejected.input and the input lists in rejected and diverged through InputWithCaption, then calls DescribeRunFailure in the given language. So the constructor takes the scenario record and a Language instead of a double. The benchmark and the command code also construct runners, so they need updating. Tests should check that a study case's peaks and stop match a full recorded run of the same inputs, and that a rejected case's reason shows the captioned input name.